In a phrase like "des Bortenwirkers Hans Georg Pöhlmann Tochter", the occupation word right after the article is taken as part of the name, because it is capitalised and sits beside "Hans". It is what the man was, not his name. It should stay unrecognised and show up as an unknown word instead of being swallowed.

Today, in Reader::read, any capitalised word that sits next to another capitalised word with only a blank between them counts as part of a name. German capitalises every noun, so in "des Bortenwirkers Hans Georg Pöhlmann" the occupation "Bortenwirkers" borders "Hans" and gets pulled into the name run. What gives it away is the article in front of it. A name proper rarely follows des/der/dem/den/die/das directly, but an occupation or title often does. So I add a small isArticle helper next to isPlaceWord, which compares against the case-folded word in the same way. When the word before a capitalised word is an article, I skip the neighbour check for it.

This only stops that word from joining by its own adjacency. "Hans" can still pair with "Georg", so the rest of the name is still found. Guarding `i > 0` keeps index 0 safe. I test the word just before, without looking at blanks or punctuation. That is probably fine, since an article directly before the word is what matters. The new test row should expect "Bortenwirkers" at 1:5 as Unbekannt and nothing else. That pins down both that the occupation is left out and that the name is still recognised.